Several sources, this payload-allocator test among them, keep file-local helpers and constants under short, generic names: the two topic descriptions here, image-type strings, UTF-8 conversion helpers, settle delays, usage texts. Each is fine alone, but when sources are compiled together as one translation unit, same-named file-local definitions clash and the build breaks. The goal is for this test, and the code around it, to build cleanly under that arrangement with no change in behaviour. The topics the test writes, filters on and reads back must stay exactly as they are.

The test declares two file-local `rosbag2_storage::TopicMetadata` constants in its anonymous namespace: `camera` for "/camera/image" with type "sensor_msgs/msg/Image", and `chatter` for "/chatter" with type "std_msgs/msg/String", both "cdr". The bag-writing helper, and the writer inside `ChunksReadAheadComeInOrderAcrossSeeksAndFilters`, pass them to `create_topic` and use their `name` in `bag_test::message`. The tests also pass that `name` to `set_filter` to keep only images or only chatter messages.

An anonymous namespace keeps a name out of other translation units, not out of other source files merged into one unit. When several files are compiled together, two anonymous-namespace `camera` definitions become redefinitions. `camera` and `chatter` are exactly the words other ROS test or fixture sources probably use too, so this file likely clashes or will. The same problem drives the related cleanup elsewhere. The duplicated `kImageType` moves into one `inline constexpr` in a shared header. The copied `fromUtf8` becomes a single inline function in `QtHelpers` that the old sites pull in with a using-declaration. The two `kSettleMs` become `kPanelSettleMs` and `kLayoutSettleMs`, and the show command's `kUsage` becomes `kShowUsage`. Its local `fail` goes away, and that file now includes "LoggedErrors.h".

For this file I could wrap the constants in a uniquely named namespace or make them locals inside each test. Locals would repeat the two topic definitions in the write helper and in the read-ahead test, which writes its own bag. A named namespace adds qualification noise at every use. Sharing them through a header doesn't fit either: they describe this test's bag, not a common fixture. Renaming them to `cameraTopic` and `chatterTopic` is the smallest change. The names say what the objects are, and a topic-specific suffix is much less likely to collide. I keep the `noise` helper's name for now, though it is generic too and probably deserves a later check against other tests.

I rename every use: the two `create_topic` calls and two `message` calls in the helper, the same four in the read-ahead test, and each `set_filter` argument. That includes the second filter in the chunk-copy test, which switches back to images after the allocator is cleared. A missed use would most likely stop the build rather than change behaviour, but I still check that no local variable or lambda capture inside a test now shadows or is shadowed by the new names.

The strings stay untouched. The topic names, type names and serialization format are the same, so the bags are identical and every expectation holds. That covers the six images and their sizes, the three-byte chatter payloads, the CRC failure on a flipped byte in chunked files versus silent reads with `noChunking`, and in-order read-ahead across seeks and filters.

No new assertion is needed. These tests passing unchanged shows nothing shifted, since the kept payloads must still match what was written and the counts must still come out at 6. What a test should pin down is the build: this file, compiled alongside the other sources that define file-local helpers, produces no redefinition errors. The existing assertions then confirm the topics are still written and filtered as before.